An SMTP command line is sent exactly as it is built. A sender or recipient address holding a line break, or a command cut short to fit its buffer, can put extra or broken lines on the wire. Such a command should never be sent. The exchange should end cleanly, as if the server had refused it.

Today `smtp_send` returns nothing and writes whatever it gets. Callers build commands with snprintf into `c.scratch` from settings and posted values. A CR or LF inside a value can make its tail pass for another command. A truncated command loses its final CR LF. Checking each caller is not enough on its own, so I put the check in `smtp_send` itself. It refuses any command that does not end in CR LF or that holds CR or LF before that end. On refusal it writes the error block with an empty reply, sends QUIT, sets `kSmtpQuitSent` and returns false. This mirrors the same rule in `pop3_send`.

Because the refusal sets the step, callers must set `workerResult` before sending, or they would overwrite the refusal. So the DATA send moves after its step is set. The HELO status line is sent before HELO, since a refused HELO writes the error block. Tests should check three things: a value with a CR, a lone LF or a CRLF is never sent; QUIT follows; and the step ends at `kSmtpQuitSent`.